The pin table in the filter module's `getPinInfo` describes each pin's direction and data type with bare integers such as 0, 1, 3 and 5. A reader cannot tell an input from a parameter, or an audio pin from a list pin, without looking up the SDK's numbering.

I want the table to say what each pin is in words the SDK already defines. The values reported to the host must stay exactly the same. This matters because a wrong digit here silently miswires a pin, and reviewers cannot catch it by reading the code.

Right now `Module::getPinInfo` builds a static `rows` array of `kPinCount` entries. Each entry holds a name, a direction integer, a data-type integer, a default string and optional extra text. The directions appear as 0 for the inputs (Input, Center Freq, Bandwidth, Filter Type and the a0–b2 coefficients), 1 for "  Output", and 3 for the two parameters, "Input Mode" and "Filter Stages". The data types appear as 5 for the audio-style pins and 0 for the list pins: Filter Type, Input Mode and Filter Stages. Nothing in the file explains these codes, so the meaning depends on the reader knowing the SDK's enumeration.

The SDK's pin codes are now reached through `se_sdk/PinCodes.h` in other parts of the tree. I want this table to use the named values `DIRECTION_IN`, `DIRECTION_OUT`, `DIRECTION_PARAMETER`, `DATATYPE_AUDIO` and `DATATYPE_LIST`. That needs a matching mapping: 0→IN, 1→OUT, 3→PARAMETER, 5→AUDIO and 0→LIST. I still need to confirm that the constants really carry those numeric values and that they convert cleanly into the `Row` fields. `direction` is `std::int32_t`, and the data-type field is probably the same. I also need to check that this file includes the header that declares them.

Writing `se_sdk::` in front of every one of the two dozen constants would make the rows long and hard to scan. A namespace-scope `using` would spread the SDK names across the whole file. I'll put `using namespace se_sdk;` at the top of `getPinInfo` instead. That keeps the unqualified names confined to the one function that needs them. The existing `se_sdk::PinInfo*` parameter qualification can stay as it is.

The behaviour has to be byte-for-byte identical. The names, defaults, extra-text strings and the `variables` array stay as they are. A test should walk every index from 0 to `kPinCount - 1` and assert the direction and data type that `getPinInfo` reports. Per index, that is: IN/AUDIO for pins 0–2 and 4–8, IN/LIST for pin 3, OUT/AUDIO for pin 9, and PARAMETER/LIST for pins 10 and 11. That way any mismatch in the constant mapping shows up at once.